When the data folder is a relative path, the default game folder comes out relative as well. The game runs from its instance folder, so the installer and the game would resolve that path to two different places. The default game folder should always be an absolute path.

Today default_game_dir builds the default from the host's data_dir. It replaces the app identifier folder with "Velmoran Launcher" and appends "game". The existing tests cover the Windows profile case, where the path joins with backslashes, and the fatal case where there is no data folder. Neither covers a relative data_dir. In that case the result keeps its relative form, so it depends on whatever the working directory is when something resolves it. The game runs from its instance folder, so a relative path would point it somewhere other than where the installer wrote files.

I plan to make the result absolute against the current path, so a data_dir of "rel-share/community.velmoran.launcher" becomes current_path()/rel-share/Velmoran Launcher/game. I want the same rule everywhere a game folder enters the program. Relative picks should be stored absolute, and normalize_settings should resolve a relative stored gameDir too. Those probably change alongside this. The test should set a relative data_dir and compare the default to the current path joined with the expected parts. The absolute and missing-folder cases should keep behaving as before.